The processor drives its two channel engines by hand. In each stereo block it copies the parameters twice to give each side its own head-monitoring choice, and it calls the two engines sample by sample. The benchmark's "bare" baseline repeats this pairing separately, so the pairing lives in two places. I want the left/right pair handled as one stereo unit with a single way to prepare, set parameters, process and reset. The processor and the benchmark should then share it, and the benchmark would measure what the processor really runs.

Today the processor holds two separate ChainEngine members, engine1 and engine2, and prepares and resets each one itself. For stereo, giveEnginesParams copies params twice, sets audioHeadRepro from headL or headR on each copy, and hands one copy to each engine. runStereo then loops and calls each engine's processSample. The benchmark's bareEngines duplicates that pairing with its own left/right engines, and it skips the ScopedNoDenormals scope, so its baseline is not the code path the processor runs. I will replace the pair with a StereoChain member that owns engine1 and engine2 and offers prepare, reset, setParams(params, headL, headR) and a processSample that takes left and right in and writes both outputs. giveEnginesParams goes away. The header swaps RealTime.h for RealtimeExemption.h and adds StereoChain.h, and KD_NONBLOCKING has to remain defined through that include.

I am keeping the engines as public members of the chain instead of hiding them. Much code still needs a single engine: the engine(int) accessor, the EngineReel bindings, the reference-running and jam loops in followPlayHead and takeRequests, latency and backlog reads, and runMono, which should keep driving engine1 alone. Mono keeps its separate path. A test should check that stereo output matches the old per-engine result, including when headL and headR differ, and that reset still clears both sides after quarantine. In the benchmark I will rename bareEngines to bareStereoChain, run it through the chain, and add the denormal scope.